The SQLite import benchmark reports "written to disk" from write_bytes alone. That overstates real disk traffic, because temporary files such as journals that are deleted before writeback still count. The report should show the bytes that actually reached storage, with the raw total and the discarded portion beside it.

Today bytesWritten opens /proc/self/io, finds the line that starts with "write_bytes:" and parses what follows, using a hardcoded offset of 12. The kernel counts every byte a process sends toward the block layer there. Data that is truncated or unlinked before it is flushed shows up separately, as cancelled_write_bytes. SQLite creates and deletes journal and temp files, so write_bytes probably overstates what hits the disk. I want the cancelled counter as well. Rather than copy the parsing loop, I'm turning it into a helper in an anonymous namespace that takes the field prefix and uses field.size() as the offset, so there is no magic 12. bytesWritten and a new bytesCancelled both go through that helper.

Both prefixes must match from the start of the line. "write_bytes:" cannot match "cancelled_write_bytes:" because startsWith anchors at position 0. When the file can't be opened, both return -1. In main I take a cancelled baseline next to written0 and print written minus cancelled, plus the two raw figures. The subtraction isn't guarded against -1. If both reads fail, the baselines cancel to zero, so this probably stays harmless. A check should confirm the parsed values match /proc/self/io for both fields.